The Indonesian reduplication stage only rewrites a capitalised doubled word such as "Anak-anak" when it opens a sentence. It decides this with its own rule about the character before the word, and that rule can disagree with the sentence boundaries the rest of the normaliser now uses. The decision should follow the shared sentence boundaries, so that all stages agree on where a sentence begins.

Today `sentence_start` skips back over white space from the match with `end_without_white_space`. It returns true when only white space, or nothing, stands before the word, or when at least one blank stands before the word and the character before those blanks is '.', '!', '?', '"' or a line break. That is a private, character-level guess at sentence boundaries. It counts a straight double quote mark as an end. It needs a blank before the word, so a capitalised word glued to a line break is not taken as a sentence start. Other stages, such as the Vietnamese age check and the score reading, are moving to a shared sentence context, so this guess would drift from theirs.

I'll build one `core::SentenceContext` over the text at the top of `stage_reduplication`, before `replace_in` runs. Each match then asks `around(pos)` for the start of its sentence, and the word counts as a sentence start when only white space, as `trim_white_space` sees it, lies between that start and the match. Building it once per call, rather than once per match, keeps the cost down. This probably relies on the context being built on the text before any rewrite. Tests should cover a capitalised doubled word at the start of the text, after ". " and after a newline (where it is rewritten), and in mid-sentence (where it is left). They should also cover the quote and abbreviation cases, whatever the shared splitter decides for them.